The client's picture-id setup only covers toolbar and play-phase buttons. Cards, dialog buttons, avatars and seat ready marks have no ids for the current screen scale. Picture loading is also locked inside the table code, so other parts of the client cannot reuse it. The setup and loading should be shared, and they should cover every picture kind.

Today InitPicIds fills ButtonPicId with 150 + i when the scale is full or i is below 2, and with 281 + i otherwise. It fills OperationPicId from a fixed list of ten numbers. LoadResGif looks up the resource bytes and builds a picture. It sets that picture on an Image or a PictureBox and returns false when anything is missing. Both functions live in table::detail, so only the table code can reach them. I am moving both into the foundations module, next to the State that holds the tables. That State grows card, dialog, avatar and ready tables, so that other modules can call the shared functions. I am not keeping thin wrappers in detail. startUp and the table's loadPicture helpers then call the foundations versions directly.

Some of the new tables will have empty entries where no picture exists, and std::stoi would throw on those. So loadPicture has to skip an entry that is empty or not all digits. g_ScaleX is becoming a double, so the full-scale check should compare against 1.0. The loadPicture helpers now take ui::Image. I still need to check whether any caller passes a PictureBox. Tests should pin down the small-scale button ids and the fixed operation ids. They should also check that an empty entry loads nothing, and that a missing resource leaves the control unchanged.